When two neighbouring outputs draw on the same inputs, each through a single impulse (a stereo impulse pair on one input is the common case), the multiply-accumulate step runs once per output. Every input spectrum is therefore read from memory twice. I want such output pairs computed together, so each input spectrum is read once for both sums. Both the whole-range step and the quartered, spread-out step should do this. The results must stay bit-for-bit identical to today's, so that no output changes and existing reference tests still hold.

Today multiplyAccumulateWhole loops over outputs. For each one it collects the products of every input with every impulse routed to that output, in the order input, impulse, partition, and hands them to a SpectrumSum over the output's work buffer. With two outputs fed from the same input, the same input spectrum at each partition is loaded once per output. The per-quarter path has the same pattern. That repeated loading is the cost I want to remove. Keeping each SpectrumSum and simply running the two outputs back to back would not share anything. So I need a pair kernel that keeps two accumulators and loads x once. It must apply the same fused steps per sum as the single kernel, so the rounding is unchanged.

Pairing is only valid when, for every input, both outputs receive the same number of impulses and that number is at most one. The order input, partition per output then equals the existing order input, impulse, partition. I work this out once at set-up, next to where routing is copied, and store it in sharesInputsWithNext. The conditions are: o + 1 must be below the output count, every input must route the same count (zero or one) to o and to o + 1, and at least one input must actually route to them. A helper, impulseFor, returns the single impulse for an input and output pair, or -1. Because the counts match, j0 >= 0 implies j1 >= 0. When a pair is handled I clear firstWrite for both outputs and skip o + 1. A flag on o + 1 that would pair it with o + 2 is then simply not used. Outputs routed twice from one input, or with no inputs at all, keep the existing path.

The quartered MAC path needs the same branch, and its loop over outputs must skip the partner. The header needs the flag array and the helper. A test should compare paired and unpaired results bit for bit over several routing tables: true stereo, an odd output count, an input routed twice to one output, and outputs with no routing. It should cover both the whole and the quartered paths, and kernels with and without alignment.